When an Osk function's frame is popped and its release list is non-empty, the code always takes the general `osk_vm_release_to` path, even when every object on the list is still held elsewhere and no destructor could run. Function returns should get the same cheap early-out that loop back-edges already get, so that common returns are faster.

Today `osk_vm_leave` calls `osk_vm_release_to(vm, base, nullptr)` whenever `F->release` is set, and then re-fetches `F` through `osk_frame_at`. The interpreter loop already avoids that path at loop marks with a local `release_held` helper. That helper unlinks objects from the newest end while their refcount is above 1, and it stops with false at the first object that would reach zero. The helper lives only in the interpreter's file, so the header's inline leave path can't use it. I'll move it into the header as `osk_vm_release_held` next to `osk_vm_leave`, and point the two loop-mark macros in `osk_vm_run` at it, rather than keep two copies.

With a null `stop`, the loop ends when the list runs out and returns true, so the slow path is skipped. If it returns false, the objects already unlinked stay correctly released, and `osk_vm_release_to` handles the rest. The slow path has to stay for the last-reference case, because destructors can run there and move the stack. Tests should cover a return where all listed objects are shared, which ends with an empty list and the refcounts decremented. They should also cover a mix where the last reference is dropped partway through the list, which must still run its destructor exactly once.